The `rank most`, `rank best` and `rank worst` commands can only ever show ten opponents, because they share the window's fixed top-ten ranking. Someone with many opponents cannot see past the tenth row, or ask for just the top few. I want these reports to show ten rows by default, accept `--limit N` to show N rows and `--all` to show every ranked opponent, and apply the same limit to `rank surprise`. Ties must still be broken the way the window breaks them, so the command line and the window agree on order.

Today `RankPlaces` does an insertion into a fixed array of ten places, with -1 marking an empty row. Each slot's score starts at an empty row's score: -2 for Worst and 0 otherwise. A candidate gets in only if it beats the tenth slot strictly. It then walks up while it beats the slot above, so among equal scores the one listed first stays higher. `RankOpponents` copies the non-negative places into its ten `RankedRows`. Because the result is a `std::array<int, 10>`, nothing can rank more than ten opponents, and that is why the command line is capped.

Widening the array would only move the cap, so I will return a `std::vector<size_t>` and take a `limit`. Extending the insertion loop to a variable length would be quadratic in the limit. With `--all` and thousands of opponents that cost is real. Instead I collect every opponent whose score is strictly above the empty score, `stable_sort` them by score in descending order, and take the first `limit`. The strict comparison keeps the old entry rule: an opponent ties with an empty row and stays out unless it scores above it. The header states this in plain terms: most games needs a game, best needs a win or a draw, worst needs a draw or a loss. `stable_sort` with a strict greater-than comparator keeps input order among equal scores, which is the same tie rule as before. A score that fails the `>` test never gets in, as before. The vector also drops the -1 sentinel and the casts that went with it.

`RankOpponents` keeps its ten-row shape for the window. It passes `rows.size()` as the limit and fills only as many rows as it gets back. The remaining rows stay default-constructed, as they were when a place was -1. A limit of zero gives an empty list. A limit larger than the ranked count gives every ranked opponent. Both follow from the loop bound, so neither needs special handling.

The command line now prints the rankings as an aligned table, with columns for games, wins, draws, losses and score. It builds its overall figures from its own tallies. So `RankingLines` and `OverallLines` no longer need to be public. `RankingLines` moves into the anonymous namespace for the window's reports. `OverallLines` folds back into `OverallReport`, which sums through `SumAll` as before. Both declarations leave the header, whose comment on `RankPlaces` I rewrite to describe the limit and the entry rule. I need `<algorithm>` for `stable_sort`. I should check for any other callers of the removed functions or of the `RankedPlaces` type.

On the command-line side, a small request struct carries the report name, the limit (unbounded as the struct's default) and the surprise minimum. The option parsing should set ten unless `--limit` or `--all` is given. Surprise rankings are truncated to the same limit after they are computed.

Tests should pin down three things. `rank best --json --all` returns every opponent, one per game in the overlapping-archive fixture. Without options it returns exactly ten. `--limit 3` returns the first three in the order that breaks ties, which for equal opponents named p0, p1 and so on is p0, p1, p10. The fetch test's expected `rank most` output changes to the column layout. The terminal-safety test no longer allows a tab, because the reports no longer emit one. Two import assertions were matching the overall text, so they move to the JSON `games` and `opponent_count` fields and stop depending on layout.